Reading a scenario's consists tells nothing about where each consist came from or which of its units were not found. Missing blueprints pile up in one flat text for the whole read. A consist none of whose units is installed is simply dropped from the listing. For each consist that closes, in the order met, I want to know the scenario file it was in, the blueprints of its units missing from the catalogue (as plain text, not XML-escaped), and its slot in the listing, or that it has none. This is the same record the user-consist reader is getting.

Today the scenario listing listener handles each unit as it closes. A unit found in the catalogue goes to the listing. A unit not found has its raw blueprint appended, with CR LF, to `missingUnits`, and the user is told. When a consist closes, it is listed only if `openConsistHasUnits()` is true. Otherwise it vanishes. Nothing records which scenario file was being read, because the listener is built once and reused across all `scenarioFiles`.

I'll give the listener a `source_` path and a `scenarioStarted` call. The read loop makes that call for each scenario file before either branch, in-memory or not, so every consist is tagged correctly. I'll also keep an `openMissing_` list of the current consist's missing blueprints, unescaped with `xmlUnescapedText`. The flat `missingUnits` string keeps its existing raw form so current users are unaffected. In `consistClosed` I build the row once and push a `ConsistOrigin` onto `result_.origins`. For a listed consist the slot is `rowCount()` taken just before `listOpenConsist`, which is probably the index the row is about to take; I should confirm that `listOpenConsist` appends at the end. A consist with no found units gets `std::nullopt`. I could record origins at unit time or rebuild them from the listing afterwards, but the listing has no notion of files or unlisted consists. Collecting per consist and emitting at close is the simplest way and matches the user-consist reader.

Edge cases. A consist that never closes, from a cut-off file, must not leak its missing units into the next consist. So `consistOpened` clears `openMissing_` next to `discardOpenConsist`, and `consistClosed` clears it again after the moves. A consist with no units at all, found or missing, has nothing to report and gets no origin. Only one of the two pushes may fire: the first requires no listed units, the second requires some.

Tests should check that origins come in order across two scenario files with the right source on each. A listed consist's slot should equal its row index, and an all-missing consist should appear with a null slot. Escaped blueprints should come out unescaped in the origin. A truncated consist's missing units should not show up in the following one, and an empty consist should produce no origin.